The per-wall step calls a few tiny helpers for every wall and every load case: the wall-position lookup, the frame-deterioration factor, and the two Qw strength-band functions. They live out of line in a separate source file, so each call is a real function call the compiler cannot fold into the caller. I want these helpers to be inlinable in the per-wall step's loop. Every result must stay exactly the same, including at the band boundaries and for out-of-range inputs, because the diagnosis values depend on them.

Today the header only declares KabeIchiOf, RekkaTeigenOf, TairyokuBandOf and TairyokuBandReportOf. Their bodies sit in the implementation file next to the coefficient tables. Each is a handful of comparisons. KabeIchiOf picks Hiraya, TopLikeOnBase/LowerOnBase, TopLikeAbove or Middle from storey, topStorey and geya. The band functions step Qw through fixed thresholds, and the report version only goes past band 4 when Kaiteiban is nonzero. RekkaTeigenOf returns 1.0 for a nonzero Kaiteiban, Qw below 1, or ShindanHou 2 or 3. Otherwise it indexes RekkaTeigenTable by uekaiYuka, the clamped frameRekka and the clamped band. Because the per-wall step runs these for every wall and load case, the cross-file call is the overhead. The simplest fix is to move the bodies into the header as inline functions. Link-time optimisation could also help, but it depends on the build setup, while inline definitions work everywhere.

Moving them means the implementation's ClampInt helper is no longer in reach, so I use std::clamp and include <algorithm> in the header. The bounds are fixed (0–2 and 0–3) with lo below hi, so std::clamp gives the same result as long as ClampInt is an ordinary clamp. That is worth a quick check. RekkaTeigenTable must be declared in the header before RekkaTeigenOf, probably as an extern array. I need to confirm that, or add it. The out-of-line definitions then have to go from the implementation file to avoid duplicate definitions. InterpolateOverPoints and the SetsuTeigen functions stay where they are.

Tests should pin the exact boundaries. TairyokuBandOf at 2.5, 4 and 6. TairyokuBandReportOf at 2, 3, 5, 7, 10 and 14, with Kaiteiban zero and nonzero. Each early-return path of RekkaTeigenOf, plus negative or too-large frameRekka and band values. Every KabeIchiOf branch, including topStorey 0, the geya walls on the base storey and above it, and a storey above topStorey.